The front-direction code calls a project-specific maths wrapper for sine and cosine, while the same geometry elsewhere is moving to the standard library. The wanted result is for this file to use the standard maths functions, with the computed points and headings unchanged, so the private wrapper can eventually go away.

FrontDirection turns a whole-degree angle into radians and calls SinCos from platform/math_library.h. It gets back a SineAndCosine pair and offsets a.x by the sine times the reach and a.y by the cosine times the reach. The same angle feeds both calls, so nothing depends on the pair coming from one combined call. I want std::sin and std::cos from <cmath> applied directly to radians, with the include swapped to match. The other geometry files are making the same swap for SquareRoot, ArcTangent and Ceiling, and the wrapper header can only be dropped once every caller has moved. Adding a local helper that returns a pair would just keep the wrapper alive under a different name.

The one risk is a small difference in results. If SinCos rounded differently from std::sin and std::cos, the static_cast<long long> truncation could land one metre off near whole values. A test should pin FrontDirection outputs for a few angles, including the dy == 0 case that adds 90 and the heading adjustments for each mode. Those expected values should match what the current build produces.